The row highlighted in the file list can stop matching the file that the tag panel shows and that Save writes. A left click or the arrow keys keep them in step. Other ways of moving the highlight may not: a right or middle click, a drag, Ctrl with the arrow keys or space, a wheel turn with Ctrl or Shift, or a selection set from code. When that happens, an edit can be saved into a file the user did not pick.

Whatever row ends up lit should be the file loaded and the only file written. The window should also learn which file was loaded and what its proposed name is.

The editor probably reacts to a few specific events, such as the click handler `lv1_Click` and plain key navigation. It does not follow the list's actual selection. So any other way of moving the highlight in `Mp3List` leaves the panel on the old file while a different row is lit, and `CmdSave` writes the old file. That is the bug worth pinning down. I want one rule: the highlighted row is the file, however it got highlighted.

The selection bookkeeping currently lives in the shared state as `state().SelectedIndex`, and the loaded tag sits in `state().CurrentTag`. The editor is built from a `BrowserWidgets` bundle plus a lambda for the player's state. I am moving selection ownership into the editor, so the tests read `editor().selection().SelectedIndex()` and `editor().CurrentTag()`. The editor now creates its own widgets from the client area. The player's buttons and label move into a panel, `Frame1`, so `Text4`, `Command5` and `Command3` are reached through it. `playState()` is compared against `MediaPlayer::PlayState::Playing` and `Paused` rather than the bare 2 and 1.

The editor should not reach into the player label. It should announce its results. `TagEditor::currentFileChanged` carries the loaded path and its label, and `proposalChanged` carries the proposed name as fields are typed. I check that typing "Kept Artist" proposes "Kept Artist-Song A.MP3". Three row clicks should give exactly three load notices, the last being c.mp3 with "Kept Artist-Song C.MP3". The `tagFile().isOpen()` checks go, since whether a handle stays open is no longer something the window's tests should see.

The main new test is data-driven over twelve ways of moving the highlight. After loading row 0, each way acts at row 1. The test then reads whatever row is lit and requires `FilOpen`'s index to match it. The first panel field must read "Song " plus that row's letter. Typing "edited" into the comment field and saving must change only that file: 30 bytes at `900 + Id3v1::CommentOffset`, space-padded. The other two files must stay byte-identical. The test does not dictate which row wins for each gesture; a right click may or may not move the highlight. It insists only that highlight, panel and write agree. The drag and wheel events are sent by hand, because QTest has no helper for a move with a button held or for a modified wheel turn.

There are edge cases to keep. If the clicked file has vanished, the failure message is logged and no load notice fires. `SelectedIndex` stays at 1, and `FilOpen` and the list's lit row stay at 0. The panel and player label are unchanged, and saving writes into the file the fields came from. With an empty list, a click and `lv1_Click` leave `SelectedIndex()` at 0 and `CurrentPath` empty, with nothing logged. While playing, a click must still leave the label on the playing song and only remember the clicked file's proposal in `CurrentName`. When paused, the label follows the click again.

Other tests that read `state().SelectedIndex`, the old player buttons, or `tagFile()` need the same updates, and the window construction changes to match. A few includes follow the code: `QSignalSpy`, `Id3v1.h` for the comment offset, and the player panel headers.